Bulk imports spend most of their article look-up time reading whole article rows. `ArticleLookup::article` always fetches every column of the article row, even when the caller does not keep the whole row and only needs the handful of named fields. On a large import this dominates the look-up cost.

Look-ups should read only what is used when the whole row is not wanted. Files made by older programs that lack one of those columns must still be read correctly. Small per-call waste in `resolve` should also go.

Today `ArticleLookup::article` prepares "SELECT * FROM articolo WHERE codart = ? ORDER BY rowid LIMIT 1" once in `byCode` and builds the `Article` from the whole row. It does this whether or not `d->wholeRow` is set. When the whole row is not kept, every extra column is read and converted only to be dropped. `resolve` also builds a 13-space QString on every call, though that string never changes.

When `wholeRow` is false, I'll add a second cached statement that selects only codart, desart, umart, imbart, przart, ivart, tipart, desgru and ea1art. It keeps the same WHERE clause, the same rowid order and LIMIT 1, so the same row is picked. I'll fill the `Article` directly from those columns. Prices go through `Currency::fromVariant`, and VAT is rounded half-even to int. The `ivart` and `przart` conversions should probably match what the whole-row path does, and that still needs a check.

A statement that names its columns fails to prepare on an older table missing one of them. I'll record that in a flag so the failed prepare is not retried on every call, and fall back to the existing `SELECT *` path. That path copes with missing columns. After reading I'll reset the statement. A miss returns nullopt without a reset, as `first` probably already does for the other statements; worth confirming. I won't use a dynamic column list: the fixed statement plus fallback is simpler and covers both file shapes.

The blanks string becomes static const. A test should check that `article()` gives identical results with and without `wholeRow`, including on a table lacking, say, desgru. It should also check that a missing codart still yields nullopt.